Reading records through a one-line layout with fixed field places is slower than it should be. Every field of every record pays for a record-length check, a bounds-checked slice of the line, and a general-purpose copy of a few characters. Integer fields also go through the full parsing loop even when they are short. This is the hot path for bulk reading of fixed-column files. I want it faster without any change in behaviour: the same values stored, the same blank padding, and record_too_long raised exactly where it is raised today.

Today `read_layout`, when the layout has field places, loops over the shorter of places and variables. For each one it checks `place.column + width > record` and fails with `IoError::record_too_long` if so. It then calls `read_field` with the result of `field_text`. That function returns an empty view when the column lies past the line's end, and otherwise calls `line.substr(column, width)`. Text fields end in `store_text`. When the whole field lies within the line, it memcpys either the last `length` characters or all `width` characters and blank-fills the rest. All of this runs once per field per record.

The costs are small but repeated. `substr` re-checks a bound that `field_text` has already established, and it carries a throwing path. Building the view straight from `line.data() + column` and `std::min(width, line.size() - column)` gives the same result without that check. `memcpy` with a runtime length of a handful of bytes usually becomes a library call. Text fields are short, so two overlapping 8-byte moves cover 8 to 16 characters, two 4-byte moves cover 4 to 7, and a plain loop handles 0 to 3. Anything longer still goes to `memcpy`. Source and target never overlap here, so the overlapping moves within one range are harmless. The per-field record check can be hoisted: field places grow from left to right, so if the last field read ends within `record`, every earlier one does too. I still need to confirm that `field_places` guarantees this ordering, with no earlier field ending past a later one. The hoisted check is only correct under that guarantee.

I keep the per-field check as a fallback when the last field does not fit, rather than failing up front. That way the earlier fields are still read into their variables before the error, just as the loop does now. I move the loop into its own function so `read_layout` stays readable. I return early when there is nothing to read, so indexing `places[count - 1]` never underflows. Alongside this, integer parsing gets a quick path for a sign and up to nine digits. Longer or odd texts fall back to the full loop, and a test elsewhere checks that the two readings agree.

Tests should cover text widths from 0 through about 20, so each branch of the copy and both of its boundaries (4, 7, 8, 16, 17) are exercised. They should include fields both longer and shorter than the variable. Lines that end mid-field or before a field should still produce blank-padded values. They should also check that a layout whose later fields exceed the record length still stores the earlier fields and then raises `record_too_long`.